The updater keeps its downloaded installer in the program's own folder and only knows whether a download "worked". If an update fails verification, the user gets the same handling as a network failure. Instead, updates should download into a private folder. The installer that runs should be exactly the one that passed verification. An unverifiable update should produce a clear warning with nothing else offered. Leftover installers from earlier versions should be cleaned up.

Right now FormCreate builds FUpdateFileName from FEnvironment.ProgramFolder. The download thread reduces everything to a bool, and FinishDownload(bool) hands StartInstaller a file name and the program folder. That bool merges two different failures: the server or network let us down, or the file did not verify. The UI can't tell them apart. Passing a name also means the installer is opened again after the check, rather than reusing what the check looked at.

I'll add UpdateFolder to TUpdateEnvironment, defaulting to UpdateDownloadFolder(), and derive FUpdateFileName from it. Older versions may have left an installer in the program folder, so DeleteInstallerAfterUpdate also runs on that path. DownloadUpdate will return a three-way TUpdateDownloadResult, take the local version, and fill a TVerifiedInstaller. The thread creates that object as a shared_ptr so it can travel through the queued call. StartInstaller then takes the installer object instead of a name. On any failure the installer is reset. When the result is udrNotVerified, a warning box named boxNotVerified with only an OK button appears and nothing more is offered, because fetching the same file by hand would not pass either. The probe needs the same changes and should use separate exit codes for refused and failed.

Tests should pin down three things. StartInstaller must receive the published bytes through the installer's descriptor. An unsigned or manifest-less publish must show the warning with only OK. Downloads must land under the configured update folder.